On Windows, heart can't find its plugins once it is installed. The default plugin path is a directory fixed at build time, but an installed heart.exe keeps its module in a Plug-ins\64-bit folder next to the executable. A user who runs the installed program should get the plugin found with no extra configuration.

Right now Host::defaultPluginPath just returns HEART_DEFAULT_PLUGIN_DIR. That macro falls back to "." when the build doesn't set it, so it is either a compile-time path or the current directory. Neither follows the executable once it has been installed somewhere. Plugin loading now goes through the shared-library helpers instead of dlopen, so Windows is about to become a real target. That makes the installed layout matter. On Windows I ask GetModuleFileNameW for heart.exe's own path and take its parent directory plus Plug-ins\64-bit. I use that only if it exists as a directory, and otherwise keep the build-time default.

I use the wide API so non-ASCII install paths survive. I trust the result only when 0 < length < MAX_PATH, because a length equal to MAX_PATH means the path was truncated. is_directory gets an error_code so a bad path can't throw. windows.h needs NOMINMAX so its min/max macros don't break std::min/max. Other platforms behave exactly as before. A test should check that with no such folder the macro default is returned, and that on Windows with the folder present its path is returned.